When a reader opens a file whose whole download is already running, whether started by read-ahead or by another reader, it admits a download goal of its own instead of simply waiting for the one in flight. Each such reader adds goal bookkeeping for a file that is already being fetched. A reader should instead wait for the running download and then read the local copy. An interrupted reader should end only its own wait. If that download fails, the reader should carry on as if no download had been running.

Today readRange only asks `transfers_->inFlight` whether a whole download of this entry version is running. It uses the answer to skip refreshing the entry before the small-file path, and otherwise proceeds into its usual admission, which probably joins the flight as a goal member. `Transfers` can report whether a flight exists, but a reader has no way to wait on one without becoming part of it. So I am giving `Transfers` an `await` that finds the flight under `mu_` and skips abandoned ones. It then waits on the flight's own condition variable until `done`, and returns nothing when no flight runs, ctx's error when ctx ends first, or the flight's outcome. It never joins, so a departing waiter cannot end the download.

In readRange I await only when joining, nothing has failed, and the copy is not complete. If ctx ends, I return its error. On success I re-read the entry, and only if the version still matches do I adopt it and set `fetchedWhole`, so a version change mid-wait is not mistaken for a fetched copy. On failure I pull `recentFailure` again and return at once on a digest mismatch, as the existing early check does; any other failure falls through to the normal path. Afterwards I recompute `joining`, because the flight has ended.

Since every open now meets this path, I am also folding read-ahead's per-file `Entry` lookups into the `following` query, which fetches size and this device's residency in the same statement, so that `following` can filter by them. The test should count goal memberships for a read-ahead file read by two readers, one of them interrupted, and expect exactly one, then check that the download still completes.